EXIF text tags that carry an 8-byte character-set prefix come through wrong. These are UserComment, GPS ProcessingMethod and GPS AreaInformation. When they are stored as raw undefined bytes, reading them gives something other than the plain comment text. Writing them through the tag's default type does not produce the charset-prefixed layout that readers expect. These tags should read back as ordinary strings with trailing NULs trimmed, and writing a string should store it in the proper comment encoding. A value written should then read back as the same text.

Right now `exifValue` handles the charset-prefixed comment format only when the Exiv2 value already has type `Exiv2::comment`. It does that by casting to `CommentValue` and trimming NULs. Many files, and probably the GPS dictionary tags, store UserComment, ProcessingMethod and AreaInformation as `Exiv2::undefined`. Those fall into the generic switch and never get the 8-byte prefix stripped. On the write side, `exiv2Value` calls `Value::create(key.defaultTypeId())` and switches on that same type. For these keys that default is presumably undefined, so a string gets written without the charset header.

I'll add a small predicate, `isCommentTag`, next to `isGpsCoordinate` and `isVersionTag`, matching on `name.key`. When reading a comment tag whose type is undefined or comment, I copy the raw bytes little-endian into a `Data` buffer and feed them to a fresh `Exiv2::CommentValue` via `read`. Then I return the trimmed `comment()`. Re-parsing the bytes is better than casting because the stored value may not be a `CommentValue` at all. I have to guard against an empty value: skip `copy` when the size is zero, though `read` still gets called with length zero. Other type ids for these keys still fall through to the existing switch.

When writing, I create the value as `Exiv2::comment` and switch on that override for comment tags. That way the existing comment case, assuming it accepts a string, produces the prefixed form. I want to check that this case exists and handles string input; if it doesn't, the switch needs a branch for it. Tests should cover several things. A UserComment stored as undefined with an ASCII prefix should read as the bare text. A GPS ProcessingMethod should round-trip as the same string. A zero-length value should not crash and should yield an empty string.